Saving a scene builds the whole regrouped scene text in memory, and only then does mesh restoration stream it to the file. On large scenes that full-size intermediate costs memory and time. Regrouping and mesh restoration should go straight to the file in pieces, with identical output bytes and the same errors.

In OpenAndSave (and in WriteSceneFile), the text after RestoreTransforms goes through ReorderScene, which returns a whole new std::string. Only after that does stash.RestoreMeshes stream into the TAtomicFileWriter. So one copy the size of the scene exists only to be read once. The one-pass regroup already knows the order of its spans, so it can hand them to a sink rather than concatenate them. The slow fallback ReorderByPasses can pass its single result string as one piece. Mesh restoration then has to take input in parts. A placeholder can be split across two parts: the mark itself, the closing quote of its number, or the characters it spans. So the restorer has to keep that tail pending until more text arrives, and Finish has to run with the final flag set.

I'll drop the whole-text streaming overload, add a restorer object, and time "regroup, write with meshes" as one phase here. The test should split the text at every first point and, from there, at every third point after it, including inside marks and numbers. It should use a batch of 1. It should check that the bytes match RestoreMeshes of the whole text, and that error texts match too, for bad numbers, out-of-range indexes and truncated placeholders.